The benchmark probe lets TARVIK_PROBE_ONLY pick a single figure to measure on its own so it can be profiled, but only "flip" and "soonest-key" are offered. The create, edit and delete commands can only be measured inside a full run, once per run and surrounded by every other figure, which makes them awkward to profile and drowns them in unrelated work. I want a "command" choice for TARVIK_PROBE_ONLY that measures just create, edit and delete, repeated enough times (twenty) to give a useful profile. The full run should report these figures the same way it does today.

Today the run loop in the probe samples "create", "edit" and "delete" inline near the end of each run. Each one wraps an evaluate call on taskService (createTask with a name and a due date a day ahead, updateTask on taskModel.taskIdAt(0), deleteTask on the same id) in toFrame. After these comes "floor-command", which times the bare INSERT statement. The TARVIK_PROBE_ONLY check already short-circuits for "soonest-key" and "flip" by continuing the loop early, but there is no way to get at the command figures alone.

To support an isolated mode, the three samples have to be callable from two places, so I'll lift them into a private helper, command(name), that samples create, edit and delete in that order, taking the task name as a parameter. The full run then calls it with "Bench task %1" for the run index, which keeps its figures and names exactly as before. I'd rather extract a helper than copy the three lambdas into the early-exit branch, because two copies of the evaluate strings would drift apart.

For the "command" mode, I'll add a branch right after the "flip" check that calls the helper twenty times with names "Bench task 0" through "Bench task 19" and then continues, so nothing else, not even "end" or the floor timings, runs. Twenty per run gives the profiler enough repetitions, and TARVIK_PROBE_RUNS still multiplies that. Each iteration creates, edits and deletes the row at index 0, so the data set should end every round the same size. Edit and delete rely on taskIdAt(0) being the freshly created task; that holds only if the new task sorts first, which is the same assumption the existing code makes, so the mode inherits it rather than adding a new one. The doc comment on TARVIK_PROBE_ONLY has to list "command" next to "flip" and "soonest-key".

To check it, setting TARVIK_PROBE_ONLY=command should print only create, edit and delete samples, twenty of each per run. A run without the variable should still print create, edit, delete and floor-command once per run, with names unchanged.